When the main window is resized taller or shorter, the log panel at the bottom does not grow or shrink with it. It should keep its proportion of the window height, so that a taller window gives the log more room. A maximized window should not leave the log cramped.

The form holds the task area and the log panel in the vertical_ splitter. There is a leftover lastHeight_ member, which probably means an earlier attempt at tracking the window height was never used. I'll remove it. There is no resize handling now, so the splitter's own stretch rules decide where extra height goes, and the log does not keep its share. I'll override resizeEvent and use event->oldSize() instead of a stored member. Only the old and new sizes in the event are needed. Each time, I scale the log pane's current size by the ratio of new to old height and give the rest of the splitter total to the top pane.

There are some edge cases. On the first resize the old height is invalid, so I skip the case where it is not positive, and also the case where the height has not changed. I also skip when the log panel is hidden, and when the splitter does not have exactly two panes. I clamp the log size to at least 10 and to at most the splitter total minus 10, using a max so the upper bound never falls below the lower one. That way neither pane collapses completely. Integer division causes some rounding, so the test finds the splitter named "LogSplitter" and sets it to 300/150. It then resizes the window from 600 to 900 high and checks that the log grows by about 3/2, with a small tolerance.